The effects tests that check flying icons (extra-life icons raising the lives shown one at a time, icons moving along their larger distance and arriving in turn) can only advance the icons by drawing the whole heads-up display for the local player. That drags score, gauge and weapon drawing into tests that care only about icon motion. It also couples simulation timing to rendering. The icon movement should be something the game and tests can step on its own, with the same behaviour: same pixel steps per frame, same arrival order and same callbacks.

Today the HUD header exposes DrawHud, described as drawing the display for the local player and moving the flying icons. The tests in this file call DrawHud in loops just to push FlyingIcons forward. They set FrameSeconds (0.0109f for ten pixels, 0.0009f for no whole pixel) and then check X positions, the arrival callbacks and LivesShown. The drawing part is dead weight there, and it ties the icon logic to whatever state drawing needs.

I am splitting the movement out as MoveFlyingIcons. It moves each icon by the frame's milliseconds in pixels along its larger distance, with the other axis moving in proportion. An icon that reaches its target calls its arrival and leaves the list. The header comment now narrows to what it still holds beside the player's own fields: flying icons, the message and the pictures. The score, gauge, weapon and lives drawing probably moves to a drawing module, and this file will include game/drawing/HudDrawing.h for it. Callers of DrawHud elsewhere need a look so that they both draw and move icons each frame. I am not just adding a flag to DrawHud, because a single-purpose function is clearer and tests should not touch drawing at all.

The tests keep their expectations, and they pin down the edge cases. A sub-pixel frame leaves front().X at 0. Ten frames at 0.01 seconds bring the first icon to 100 and fire only 'a' while two icons remain. Twenty more frames give the order a, b, c and an empty list. Each extra-life arrival bumps LivesShown by one. If these pass unchanged, the extraction kept the movement semantics.